The seller choice list in frmSaljare reads customer names through the customer register reads. That module is meant for register-wide checks: whether a number is taken, the highest number, and duplicates. Name reading for choice lists should come from the one place that serves customer names for lists. The register reads should keep only the checks, so two name readers don't drift apart.

Today CustomerRegisterReads carries a CustomerNameRow struct and ReadCustomerNames. That function runs namesStatement, which selects CAST(kundnr AS TEXT), förnamn and efternamn ordered by kundnr. It returns number, firstName and lastName as text, so a missing or blank number does not read as customer 0. The only caller I'm aware of is frmSaljare::Form_Load, which skips blank numbers and joins number, first name and surname into List1. Since CustomerNameReads already serves customer names for lists, I'll move frmSaljare to its ReadNumbersAsText. That returns CustomerName rows, with surname where the old struct had lastName. Then I'll drop the struct, the function, namesStatement and its entry in Statements() from the register reads. I'll also update the header comment so it points readers to CustomerNameReads.

Leaving a thin wrapper in the register reads would keep two paths alive, so I'm removing it outright. Still to check: that ReadNumbersAsText keeps the number as stored text with nulls read as empty, and the same ascending order. Otherwise blank numbers could turn into "0" and slip past the trimmed-empty check. A test should pin both behaviours, and Statements() should no longer list the names query.